Comparing two strings through the QStringView entry point always builds full collation keys for both sides, even when both strings are plain ASCII. The SQLite collation callback already avoids this for ASCII UTF-8 input, but callers that compare QStrings directly (sorting in the UI, in-memory lookups) pay the full cost every time, and most real data is ASCII. I want the QStringView comparison to be just as quick for all-ASCII input. The ordering must stay exactly the same as today, and the two entry points must keep agreeing with each other.

Right now CompareText(QStringView, QStringView) always declares two Key objects and calls BuildKey on each. That fills QVarLengthArray buffers of primary and secondary weights before comparing. There is already an ASCII fast path: IsAscii and CompareAscii work on const char* with int lengths and use the AsciiPrimary table. They are probably reached from the SQLite callback, SqliteCompare, on UTF-8 bytes. The QStringView path cannot use them because its data is UTF-16 code units, so every QString comparison takes the slow route.

I don't want a second pair of char16_t helpers that copy the logic. Instead I'll template IsAscii and CompareAscii on the character type and switch the lengths to qsizetype, which matches QStringView::size(). In IsAscii the cast changes from unsigned char to std::uint32_t. For char16_t that avoids truncating a value like 0x0141 down to 0x41, which would wrongly pass as ASCII. For char, which may be signed, a byte of 0x80 or above becomes a large uint32 and still fails the test, so the UTF-8 behaviour stays correct. Inside CompareAscii the cast to unsigned char before AsciiPrimary is fine, because the caller only gets there after IsAscii has confirmed every unit is below 0x80. I'll add a comment saying so. The SQLite caller passes int lengths, which convert to qsizetype implicitly. That call site still needs a check that template deduction works, since both pointers must be the same Char type.

The fast path has to give exactly the same result as the key-based path for ASCII input. That includes case being ignored and the Blank/Punctuation/Digit/Letter class order. On a full tie it falls back to length, where the shorter string sorts first. Tests should compare CompareText against the key path on ASCII pairs that differ only in case or class, and where one string is a prefix of the other. They should also pin that a non-ASCII char16_t whose low byte is ASCII, such as U+0141, does not take the fast path.